After a mouse is unplugged and then plugged back in, or swapped for another unit, the scan for the device can stop early. It treats leftover handles from the previous connection as already found. The scan should keep going until it has opened both the read and write interfaces in this pass, so reconnection works reliably.

Right now FindMouse walks the device list by index. When it matches the input interface it installs a new read_ handle, and when it matches the vendor feature usage it installs write_. After each entry it takes mutex_ and breaks if read_.set and write_.set are both true. Those flags only reflect whether a handle holds a value. A handle keeps its value until a scan opens that interface again, so after a removal the old handles still read as set. The loop can then break after reopening just one interface, or after none at all, and leave the other side pointing at the departed device.

The fix is to track, in locals, whether this scan opened the read interface and whether it opened the write interface, and to break only when both are true. That also drops the extra lock at the bottom of the loop. Clearing read_ and write_ at the start of the scan would also cure the stale break, but it would briefly leave readers without a handle. So I'll keep the replace-in-place approach and only change when the loop stops.

A test should leave stale handles from a prior connection in place, then present a list where the write interface comes after the read interface. It should check that both are replaced with fresh devices.